The manager form tests are harder to trust and maintain than they should be. The import and export test finds its file dialogs by polling on a short timer, keyed only by object name, with its own helper. Other tests answer modal dialogs with a shared helper. The checkbox states are read in two different ways. Some assertions depend on incidental details: the exact event history from setup, and a tool button state already covered elsewhere. The tests should answer dialogs the same way the rest of the suite does, confirm they got the right dialog, and check only what each step means to prove.

The file dialog handling is my main concern. `WhenDialogShows` creates a `QTimer` owned by the form and fires it every 5 ms. On each tick it looks up a `QFileDialog` child by name and, once that dialog is visible, stops the timer and schedules its deletion, then acts. This depends on the event loop ticking while the dialog runs modally. If the dialog never appears, the timer simply keeps firing until the form goes away. It also never checks that the modal the click opened is really the dialog it found. The suite already has `testing::AnswerNextModal`, which the plug-in tests use to answer nested modals. I'd rather use that than keep a second, timer-based way of doing the same thing.

With `AnswerNextModal` the callback receives the modal widget itself. I cast it to `QFileDialog` and assert it isn't null. I also check its object name, `OpenDialog1` for the load button and `SaveDialog1` for the save button, so a wrong dialog fails the test clearly instead of being skipped. The rest of each callback stays as it is: it reads the title, filters, folder or proposed file, selects the target path and invokes `accept` directly. One edge case needs a look. If the cast fails, `ASSERT_NE` only returns from the lambda, and the dialog is never accepted. I need to confirm that the helper, or the dialog's own handling, keeps that case from hanging the run. Once the timer is gone, the `QTimer` include can go too.

The checkbox state is read two ways now. `ButtonsAndKeysRunTheirCommands` has a local `checked` lambda, and `ListAndCommandsFollowTheManager` compares three `checkState()` values one at a time. A small static fixture function that returns the states as a vector of bools replaces both. The initial state then reads as a single `ElementsAre(false, true, false)`, which matches how the item texts are already checked.

Two assertions in `ListAndCommandsFollowTheManager` pin down more than the test is about. After the user unticks line 1, the test compares the whole event history, including the "dock 1", "open Oven docked" and "dock 0" entries that form creation produces. Creation is tested elsewhere, so this step should only care that the last event is "toggle Oven". I assert the list isn't empty first, so that `back()` is never called on an empty vector. The separate `ToolButton1` enabled checks before and after unticking are probably redundant. The `widgets` table pairs `AddController1` with `ToolButton1`, and `states()` compares the tool buttons with their actions against the expected states. I want to confirm that `states()` really covers the add button before I drop those lines. The comment changes from "adding works again" to "the commands follow".

The fixture's `TearDown` calls `testing::English()` again, but `SetUp` already calls it at the start of every test. Nothing in this file changes the language mid-test, as far as I can tell, so the teardown is probably redundant. I still need to make sure no other test depends on this fixture restoring English when it finishes.

After the change, the import and export test should still fail if either button opens a different dialog, or a dialog of another type. The titles "Load controller" and "Save controller to file" are still checked. The tick and untick assertions now read the same way throughout the file.